The record header has accumulated some cleanup debt. ReadingsLog offers both a one-row write that flushes immediately and a batch add/flush pair, which are two ways to do the same thing, and the one-row form tempts callers into flushing on every row. The readings log and the capture writer each build their "cannot X PATH: reason" error text by hand, in slightly different ways. rotatedName sits in the public interface even though only rotation needs it. I want one way to append rows, one shared way to phrase file errors, and a tighter public surface.

Today ReadingsLog::write just calls add and then flush. It is documented as writing and flushing one row, with add described as "the same for a batch." That leaves two overlapping entry points. I'll drop write and reword the comment on add and flush so it says rows are added, then written and flushed together, and that an error closes the log. The tests that call write need to switch to add followed by a single flush. Any other callers of write in the project still need a look. The rotation test is worth keeping, now with two adds and then one flush, because it still pins down that the header is written once and that one rotation happens.

The error strings are built in ReadingsLog::failed as what + path + strerror, and CaptureWriter::failed does the same but falls back to "not a capture file" when errno is 0. I'll declare one free function next to isoTime that takes the action, the path, the error number and an optional fallback reason, and have both failed functions call it. ReadingsLog passes no fallback, so when errno is 0 its text now ends with an empty reason instead of whatever strerror(0) gives. That case deserves a check.

rotatedName is static and is only used by rotate, so it moves under private. I need to confirm that no test calls it directly. While I'm here I'll replace the const_cast used to hand frame_ to onFrame as const with std::as_const. In the capture writer I'll clamp the delta with std::max on durations.